Each student session is tied directly to the socket server. It is handed the server itself, the raw sockets, and the server's lock and condition variable. That makes the session state machine impossible to exercise without a real server and real sockets. The server should expose only the few cross-session operations a session needs, behind a narrow boundary that a test can stand in for. The shared condition variable should go away. Separately, after a wave of disconnections the process keeps the memory those session threads left behind, so it should hand that memory back to the system.

Right now the server builds each session with itself, the listen socket, the client socket, a task id, and pointers to its own lock_ and cond_. It also exposes lock() and condition() as plain accessors. Kickoff, checkTaskAndExitByMac and has_other_live_session are ordinary public methods. A session therefore depends on the whole server class. I want to pull out what a session actually calls into an abstract base: Kickoff, checkTaskAndExitByMac, has_other_live_session and lock(). SocketServer inherits it and marks those methods override. Sessions then hold only that interface, and a test can supply a fake directory.

I drop cond_ and condition() entirely rather than moving them into the interface. Sessions will sleep on their own wake-ups and deadlines, so a server-wide condition has no users left. wake_sessions stays a server method and is not part of the interface, because the instruction worker and the course holder call it, not the sessions. The lock-order comment stays as it is. The comment about what lock_ guards has to name the new field.

For memory, TaskThreadExit bumps ended_since_trim_ under lock_. It decides to trim once that count reaches kTrimEvery (256), or when live_count_ drops to zero, and resets the counter in the same critical section. The actual release runs after the lock is dropped, so a slow heap trim does not stall other sessions. The last session leaving always trims, even if fewer than 256 have ended.

Tests should check three things. There is exactly one trim per 256 exits. A trim happens when the final session ends. The counter restarts after each trim. With a fake directory, the cross-session rules can also be tested without sockets.